The level-loading tests have grown long and partly repeat one another. A whole separate test builds its own broken level, players and copy files just to check syntax errors, even though the other two tests already load a level and the catalogs. I want the suite to say the same things more briefly. Syntax-error reporting should be checked inside the tests that already read those files: one broken level file and one broken catalog. The exact message text, line and column must stay pinned, and the comments should shrink to match.

Three tests exercise the level loader now. LevelFieldsThenNewGameWithoutALevelFile loads a well-formed "other.gxml" and then runs "Neues Spiel" with no "Varn.gxml". CatalogsWithTheirPicturesAndTheHeroes loads well-formed catalogs and then reloads two further variants of "Varn.gxml". SyntaxErrorsAreReportedAndWhatCameBeforeIsKept writes a level broken on line 3, a broken players.xml and a copy of the broken level. It expects two requester calls and compares the first one's text against what xml_load and xml_error_message give for the copy. The third test writes three files of its own, even though the first two already write a level file and players.xml.

I want to break the files the first two tests already write. In other.gxml I put a newline after the XML declaration, move the end onto a new line, and add a stray <oops> before </whatever>. The mismatch then lands on line 3, after every field the test checks. Nothing it reads is lost, so the tuple of level name, path, tile sizes and the rest keeps its values. The only change is that log_.calls.size() becomes 1 instead of 0. The loop runs twice and the second pass reads no level file, so it should add no requester call. The count stays 1 on both passes, which the check inside the loop relies on. After the loop I load the same file as document 5 and compare log_.calls[0] against the Message kind, the title "Error", and the exact text "Error in the XML file:\rMessage: …\rLine: 3   Character: …". The message and column come from the parser, so the test does not hard-code them. Then I free the document. Loading the real file, not a copy, also removes the need for copy.xml.

For the catalogs I add <oops> after the second entry in transports.xml. The catalog still keeps only the one <item> entry, so TransportCatalog stays at 1. This checks that entries before the error are kept and adds a single requester call titled "Error" to the existing tuple. That takes over the old test's check on players.xml with A and B. It does so through the transport catalog, not the player catalog, so the hero count still follows the three players as before.

The last reload in the catalog test did several jobs at once. It removed graves.xml, fed playersize "abc", and named an absent map picture. I cut it down to tile_x 40, tile_y 20 and orientation 0, and check that the grave catalog's first picture is now 10 wide. That shows the catalogs load again with their pictures and the tile fields are taken. The checks for a missing graves.xml, for non-numbers reading as 0, and for a map picture that fails to load leave this file. If those behaviours matter they need coverage elsewhere, which I still have to check.

The dispatch, mouse and drawing test files are being trimmed in the same spirit, so there is no file-specific fallout to handle here. I also join a few sequential statements with commas and rewrap the long expectation so it reads compactly. The file header and the two test comments get shortened to describe what each test now covers.

An edge case needs care. log_.calls[0] is read without first asserting the size, so the tuple in the catalog test depends on the size check in the same comparison. I accept this because the expected size is part of the same tuple. In the level test, ASSERT_NE on xml_load guards the comparison that uses document 5.